A checkpoint writes three files (the sample output, its index and the restart state), and each is put in place on its own. If the process is killed or the power fails between those steps, the stem is left with a mixture: new trace files beside an old restart file, or the reverse. A later restart then reads inconsistent data. What is wanted is that a stop at any instant leaves one whole checkpoint, either the previous one or the new one. The next run on the stem should finish or undo what was left, and say on the console which it did.

Today Model_WriteCheckPoint stages the samples, index and restart files as Files_StagedFile objects. It writes and finishes all three, and only then calls Place on each in turn, with the state last so that a restart never claims samples the traces lack. Running out of disk space is handled well: nothing is placed unless every file finished. The placing loop is the weak spot. Each Place is atomic for its own file, but the three together are not. A kill after the samples are placed and before the state is placed leaves files from two different checkpoints. The "only partly written" message only covers a Place that fails while the process is still alive. Nothing at start-up looks for such leftovers.

The ordering trick cannot close this gap, because there is no instant at which all three renames happen together. I want a commit point: a small marker file, itself written under a temporary name and renamed in one step. It is put in place only after all three temporaries are finished and on disk. Before the marker exists, a stop means the set was never committed, and recovery deletes the temporaries. After it exists, recovery renames whatever temporaries remain and then removes the marker. This logic belongs with the staged files, so I rely on Files_CommitSet and Files_RecoverSet from the files module. That module also provides Keep, so that the destructor of a committed staged file does not delete its temporary when it was never placed. The model code then only reports outcomes.

Recovery has to run in two places. At start-up, Model_RecoverCheckPoint writes a console line describing what it found: completed, removed, or failed, and writes nothing when nothing was left. It also has to run at the start of each Model_WriteCheckPoint. If an earlier commit left its marker because a Place failed, creating new temporaries would overwrite files that the marker still vouches for. So the earlier set is finished first. If that recovery fails, the new checkpoint is refused, with a message saying the one before it is not complete. The "failed" case keeps the committed files under temporary names and names the marker in the message, so the user knows where they are. When the commit succeeds but a Place fails, the message now says the marker holds the checkpoint for completion at the next checkpoint or at the next run on the stem. The earlier text claimed the file held the previous checkpoint, which would no longer be true.

The marker stores the iteration as text, so recovery can report which checkpoint it completed. The marker also becomes one of the run's own files in RunFile's list, next to the restart and sample files, so a command file that names it is caught like the others. If the marker cannot be committed, that counts as "not written" and is reported with the marker's name. The set stays uncommitted and the temporaries are cleaned up by the staged files themselves.

Edge cases: the stop may also come during recovery, so recovery must be safe to rerun from any step. A missing temporary after the marker means that file was already renamed. A leftover temporary with no marker is always garbage from an uncommitted set.

The test should fork a child that exits before step k of a checkpoint, using a step hook in the files module. Then, for each state that leaves, it should stop a recovery before step j, run recovery again to completion, and compare the snapshot of the three files, their temporaries and the marker. The result must equal the first checkpoint when no marker was left and the second when one was, with no temporaries remaining. It should also check that the loop actually reached several committed cases, and test the console messages separately.